The per-month line charts in the spreadsheet export are built twice, almost line for line: once for the per-period sheets and once for each bar's sheet in the chain export. Any tweak to how these charts look (markers, title, hidden legend, month/year axis format, size, position beside the data) has to be made in both places, and the two copies could drift apart so that charts in different exports stop matching. I want a single shared definition of this chart, so both exports keep producing exactly the same charts they produce today and any future styling change applies everywhere at once.

Right now `writePerPeriod` and the per-bar loop in `writeChain` each build their own line chart. Both call `workbook_add_chart` with `LXW_CHART_LINE`, both build the category and value references with a local lambda that formats `=<quoted sheet>!$A$2:$A$n` and the same for column B, both set circle markers, a title, no legend, an `mm/yyyy` number format on the x axis, and both place the chart at row 1, column 3 with an x scale of 1.6 and a y scale of 1.4. The only real differences are the sheet name, how many data rows there are (`counts.size()` in one, `shown` in the other), and the title text.

So the cause is plain duplication, not a bug. The two blocks match today apart from those inputs, but nothing keeps them that way. I want one place that owns the chart's look and placement, taking exactly the things that vary: the workbook, the `Sheet` whose `.sheet` receives the chart, the sheet name for the formula reference, the row count, and the title.

I considered letting the helper compute the row count itself, or handing it the `counts` list, but the chain export counts rows in its own loop as `shown`, and it has no `History::Count` list at all. A plain integer count of data rows below the heading is the smallest thing both callers already have. `counts.size()` is a `qsizetype`, so that call site converts it explicitly with `int(...)`. The title is passed as a finished `QString`. That way the chain export keeps its translated `tr("%1: total sales per month").arg(bar.bar)`, and `writePerPeriod` keeps passing its `title` parameter. The helper only converts it to UTF-8 for libxlsxwriter. I keep the helper in the same anonymous namespace, defined before `writePerPeriod` so both callers can see it.

On edge cases, the empty case never reaches the chart code: `writePerPeriod` returns when `counts.isEmpty()`, and the chain loop `continue`s when `shown == 0`. The helper can therefore assume at least one data row and does not need its own guard. The UTF-8 byte arrays from the range lambda are temporaries used within the `chart_add_series` call, as before, so their lifetime does not change. I also rename the lambda inside the helper to `range`, so it no longer shadows the new `rows` integer parameter.

Nothing outside these two call sites should need to change. The helper must produce the same output as before: the same anchor cell, scales, marker, axis format and legend setting. Anything else that builds charts in this file differently, if there is anything, should be left alone; it is probably worth a quick look to see whether another copy of this same pattern exists.

A test should pin down that both exports still write a line chart on each sheet that has data. Each chart should reference rows 2 through count+1 of columns A and B on the correctly quoted sheet name (one with spaces or quotes is a good case), and carry the expected title. The chart should still sit at the same anchor. A sheet with no rows, or a bar with nothing shown, should get no chart.